Two tests check that 150 dpi black-and-white fax pages are read well enough: one with specks, one with strokes broken by the sensor's grain. They are near copies of each other, differing only in which lines are drawn, the text height, the grain and the allowed error rate. I would like both fax variants covered by a single test that states only what differs per case. Each case should keep its current bound and inputs, and a failure should say which variant failed. Adding another fax variant later should then mean adding one entry, not copying a whole test.

Right now ABinarisedPageAt150DpiIsRead and AFaxWithBrokenStrokesIsRead each build a 1240 by 1754 page with one block at 100, 120 and line spacing 1.7, set binarise, write fax.png into a TempDir, read it back and compare the character error rate with a bound. The only differences are the slice start (2 or 6, both ending at 14), the text height (21 or 18), the grain (unset in the first, 70 in the second) and the bound (0.06 or 0.105). Their comments describe different faults of a fax: specks in one and broken strokes in the other.

I plan to keep this in one TEST with a small local Case struct holding a label, the slice start, the size, the grain and the bound, and to loop over a two-entry array. I could use a value-parameterised gtest or a shared helper function. But a TEST_P fixture plus an INSTANTIATE call is heavier than two rows need, and a helper still leaves two near-identical tests behind. A plain loop keeps the setup in one place, next to the neighbouring tests that are written the same way. I will merge the two comments into one that keeps both sets of figures, 14% for specks and 11.7% (9.3% joined first) for broken strokes.

There is one subtle point. The specks test never set page.grain, and in the loop it will be set explicitly to 0. That only keeps the old behaviour if DrawnPage's default grain is 0. I still need to check that default, and if it is something else, the specks row has to carry that value. Each iteration creates its own TempDir, so writing fax.png twice cannot mix the two images. EXPECT_LT rather than ASSERT_LT lets the second case run even when the first fails. Since the loop hides which row failed, the failure message should stream c.what before the recognised text.

The merged test has to pin exactly the old inputs and bounds: Slice(2, 14) at size 21 with no grain under 0.06, and Slice(6, 14) at size 18 with grain 70 under 0.105. The two old test names disappear, so any test filter or CI list that names them probably needs a look.